Opening a damaged data file can crash the whole calling process. HDF5 does not check every piece of a file's structure before it trusts it, so a file with one bad address can take the host program down when it opens or reads. Crepel only fails cleanly today on files that are missing, empty, not HDF5, not made by pelmo or damaged in ways HDF5 notices. It should also refuse such files, including ones held as in-memory images, with an error that names the file. Callers who trust their files need a way to switch the check off.

Today Crepel hands a path, or an image held under that name, straight to the store, and HDF5 then reads the superblock, object headers, B-trees and heaps in our process. An address it does not bound-check sends it far outside the file, and the process crashes. A catch or a guard cannot stop a segfault. So the only robust way is to let a separate process take the risk. Before an 'r' or 'u' open, the library runs a checking program, pelmo_check beside the library, as a child. The child walks the whole structure. A crash, a failure or running past a timeout fails the open with text naming the file. 'c' skips the check, since it empties the file.

To do the walk I add pelmo_walk_file to the public header. It reads every piece a later call could meet: the definitions, every group with its attributes by position and by name, each element's link, and one value of every chunk of every column. It passes over a piece that fails cleanly so the rest still gets read. It is meant only for a child process. pelmo_set_structure_check controls later opens: it turns the check on or off, names the program (null for the default) and sets timeout_ms, where 0 means a timeout derived from the file's size. A negative timeout is an error. Forking on every open is costly, so a file on disk that passed is not checked again while its size, modification time and change time stay the same.

Tests must pin these cases. A sample file with one byte changed is refused under both 'r' and 'u'. The same bytes held as an image are refused too. The undamaged sample still opens. A file rewritten in place to the same size is checked again.